When the converter run ends badly, the program has only one bucket: every dictionary it did not convert counts as "failed". It cannot tell a defect in the source's own files apart from a fault of the converter itself, such as an unwritable folder, a full disk, or the converter being killed. Those dictionaries should be reported as cut short, so they can be converted again. The converter needs a way to say it stopped, and the program must read that. The words for how the process ended should also be clearer, for example "ended with status 1" and a signal's name.

Today ParseConverterStatus knows begin, progress, done, failed and end. A line of any other kind yields nothing, and the test table pins that down. ConverterRun::Reap describes the end as "status N" or "ended by signal N". ConvertWin::Finish turns every dictionary the converter never reported into a failure, with "the converter ended (status N) before it converted it". So a full disk or an OOM kill gets the same blame as a corrupt .index file. The cause is that the protocol has no word for a fault of the converter's own.

I am adding a status line: stopped NAME SOURCE-PATH REASON. It has the same four fields as failed, so the parser shares that branch and maps the kind to a new Kind::kStopped. The path and reason keep their meaning. ConvertWin sends stopped entries, dictionaries never reported, and a converter that cannot start into cutShort rather than failed. The HowItEnded text becomes "ended with status N" and "ended by signal N (name from strsignal)". That wording reads as a phrase on its own, so Finish can say "the converter ended with status 1 before it converted it" instead of using a parenthesis. The converter itself probably needs to emit stopped and exit with a distinct status, and its header declares the statuses 0, 1 and 3. That side still needs a look.

In this test file, the Shown helper has to print the new kind, or the switch misses a case. The parse table gets a stopped line whose reason holds a path and a colon. Then the three HowItEnded expectations change: a script's exit 1, SIGTERM from Stop showing "(Terminated)", and the missing converter's 127. The signal name comes from strsignal, so "Terminated" depends on the C library. Glibc gives that for signal 15, which is fine for this test.